Two sampler tests, one for meshed blocks and one for 3D surfaces, each gather the points of a component's tagged vertices in their own way. One uses a file-local helper and the other an inline loop. The goal is a single shared way to get a component's tagged vertex points, so that both tests rely on the same logic and cannot drift apart.

Right now the block sampler test defines its own `tagged_block_points`. It walks the block mesh's vertices, maps each one to its unique BRep vertex through `data.model().brep()`, and keeps the point when `is_vertex_tagged` is true. The surface test does the same job with an inline loop, but it resolves unique vertices through `box.model` and not through the sampling data. That is the same logic written twice, with two different routes to the model. I am replacing both with one `detail::tagged_vertex_points(data, component)` helper that lives in the remeshing layer, so it works for blocks and surfaces alike. It probably wants to be templated or overloaded on component type. I am not promoting the test helper into a fixture, because sampler code itself likely needs the same seeds.

Both tests then append these seeds to the placed points before they check `smallest_distance` against `TOO_CLOSE * length`, so the assertions themselves stay the same. The new header needs a look to make sure it resolves unique vertices consistently. The main thing the tests pin down is that the placed points, together with the seeds, stay at least `TOO_CLOSE * length` apart.